The trailing comments in the basefiles header's Segment and FileKeys structs are aligned by hand to uneven columns. This does not match how the formatter lays out the rest of the code. The header should be brought into line with the project's automatic formatting so that formatter runs leave it unchanged.

In Segment and FileKeys, someone padded the trailing comments with extra spaces to line them up. Segment's offset and type comments sit several spaces out. In FileKeys, fileNumber, name, inKeyFile and line are padded to one shared column, which is left of variableByCreator's comment. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in each run. So it would rewrite all of these, and every formatting pass would keep showing churn here. Other files are getting the same whitespace-only cleanup: brace placement, line wrapping and include order.

I will set the spacing to exactly what the formatter produces and leave the comment text alone. The continuation comment under fileNumber has to move with its parent so it stays in the same column. inKeyFile lines up with variableByCreator because they are adjacent, while line stands on its own after keys. Nothing changes in behaviour. A build plus a formatter check that reports no differences is enough to confirm it.